A navigation bar's button that opens a screen does not behave like a screen's own button when used by keys. If you Tab to a bar button (say 公告 on the home page), open its screen and go back with the keys, the focus does not return to that button. The bar builds a new button for the same item, and the old one is gone. A bar rebuild, such as a title change or a button being turned off, also drops the focus. The focus should come back to the bar item's button, or else go to a sensible stop, so keyboard users keep their place.

Right now FocusReturn holds only the widget that had focus, plus a list view that holds it as current. When giveBack runs, the widget is checked for being visible, enabled and outside what is leaving, then focused with Qt::OtherFocusReason. A NavigationBar button does not survive a rebuild: rebuild clears the items and makes fresh QToolButtons or reparents custom views. So the stored pointer points at a hidden or deleted widget and the return fails. I will tag each bar widget with its BarButtonItem, and the bar gains itemOf and widgetFor.

FocusReturn will then remember the item and the enclosing NavigationBar. When the original widget no longer takes focus, it asks the bar for the current widget of that item. I look up the item instead of matching on objectName, because names depend on position and a rebuild can reorder the buttons. I walk up parents to find the bar and store it, because the button itself may already be deleted by the time focus is handed back. Callers sometimes need a specific focus reason, so giveBack takes one instead of always using OtherFocusReason. I also add a beside() helper. It finds the neighbouring stop of whatever is leaving, working from the focused descendant where there is one, and falls back to the window when there is no Window focus scope. If nothing is leaving, it returns an empty FocusReturn.

NavigationBar::rebuild has to capture the focus before clearing and clear it first, so Qt does not jump to the next stop. Afterwards it gives the focus back, or falls back to the first stop. NavigationController must also record focus on the bar, not just on the from-view, when pushing. The test to write: Tab to 公告, press Space, check that 最新公告 opens with focus on its first stop, go back by keys, check that focus is on the new 公告 button, and press Space to open it again.